The window's net pane names each sticker cell to a screen reader, but that naming can't be checked from the command line. That makes it hard to test, or to read without the GUI running, what a blind user would hear for a given position. I'd like a `net` subcommand that takes an optional move string MOVES and prints the name of each of the net's 54 sticker cells, one per line, as the window would name them in the default colours.

The file holding the move-text commands currently registers `format` and `patterns` and routes them through RunMoveTextCommands. There is nothing for the net. The net pane's accessible text is probably built by NetCellName in the document layer's pane_text header, which the solution view now includes. That means the command can call the same function and needs no logic of its own that could drift away from the window's wording.

My plan is to build a model with NewModel and a CliUser, reset the cube, run the move string, and then print NetCellName for each cell from 0 up to kFaceletCount. I'll take colours from a default-constructed VelmoraSettings, so the output never depends on the user's saved palette. MOVES is a positional option and is not required. An empty string means the solved cube, and in that case I skip validation. When a string is given, it is first checked with MoveTextUsable, using the same label "MOVES" that appears in the help text. A bad string returns 2 before the cube is touched. I'm assuming MoveTextUsable reports its own error, which still needs a look.

I also have to register the subcommand next to the others and add a dispatch line that returns RunNet. The file's header comment should mention the new command too. A test should pin down that a solved cube prints exactly 54 lines, each prefixed "cell: ". It should also check that a single known turn changes the expected cells' names, and that malformed moves exit with status 2 and print no cells.